Several interpreter source files each keep their own copies of the same command codes (number condition, variable operation, case, else) and small helpers such as the "next line at the same indent" scan and the "argument k, or 0 if missing" read. These copies could drift apart silently, and a mismatch would break how the precompile pass and the step decoder agree on a command's meaning. I want each of these codes and helpers defined once and used everywhere, with no change in behaviour. While in the precompile pass, its helper that overwrites a command's code should get a name that shows it writes.

Right now the rewrite pass defines its own constants: kNumberCondition = 111, kVariable = 121, kCase = 401 and kElse = 420, beside pass-only codes such as kElseFast, kCommentRun and the loop-end forms. The binding file and the step decoder define some of the same codes again, along with kFirstLocation, kLiteralRight and a local argument() reader. The rewrite pass also has its own nextOfIndent, which it uses to set a case or else marker's second jump target to the next line at the marker's indent. None of this is wrong today, but the same command numbers are typed in three places, and the pass and the decoder have to agree on them.

My plan is to keep the general command codes in one shared header under a commandCode namespace and pull them into each file with using-declarations, so the rest of each file reads the same as before. The fast-form codes the pass invents (kElseFast, kCommentRun, kBreakFast, kZeroLoop, the loop-end forms and the rest) stay local, because only this pass writes them and only this pass and its consumers, such as the step decoder's kCountedLoopEndForm, depend on them. nextOfIndent moves into the flow-control header as an inline function. That header already holds compareNumbers and is where branch behaviour lives, so it fits better than a general utility file. Doing this means the header has to include the event command definitions and cstddef, since it now uses CommandList and size_t. The other files get the same treatment in parallel: a shared argumentAt, one location threshold constant, and the literal-right condition option placed beside the condition code.

I am also renaming codeOf to rewrittenCode. codeOf reads like a getter, but it returns a mutable reference to intArgs[0] and pushes a 0 first if intArgs is empty. Every call site assigns through it, so the new name should say the pass is overwriting the code. The read side still goes through commandCode(), so the two uses stay easy to tell apart.

I could instead leave the copies and add a comment pointing at the others. That guards nothing. I could also move every local constant into the shared header. But kElseFast, kContinueFast and the others only mean something to this pass and its consumers, and putting them in a global list would suggest they are ordinary command codes.

The edge cases are about keeping behaviour exactly as it is. The shared values must be 111, 121, 401 and 420, or the pass would stop recognising conditions, variable operations and case markers. The pass still checks the numeric ranges 111000–111006 and 210000–210099 inline. Those ranges need to stay consistent with the decoder's kFirstSingleComparison and its form codes, which I still need to check. The moved nextOfIndent must keep returning the list's size when no later line shares the indent, because that value becomes the else line target. It also must not break the reset loop at the start of rewriteCommands, which clears case markers and turns kElseFast back into kElse. Because the function is now in a header, it must be inline so it is not defined twice. Any other file with its own nextOfIndent or argument would clash once it includes these headers, so that needs a search.

For tests, I want the pass's output to stay the same on real lists. Case and else markers should get {kMarkerNext, next-same-indent line}, and an else with no later sibling should target the list's end. An else should become kElseFast, and a second run of the pass should not stack targets. Runs of two or more comments should still collapse, and loop, break, continue and zero-count loop rewrites should keep the same targets. A decoder test should check that a bound number condition still reads its literals through the shared reader and treats the literal-right option the same way.